EXTRAINFO file names given as Windows paths with backslashes are not recognized on non-Windows hosts, so their numbering is lost and ordering between such files goes wrong. Names should be read correctly whatever separator the path uses, on any system.

Today extraInfoNumber takes QFileInfo(fileName).fileName() and upper-cases it before checking for the EXTRAINFO prefix. QFileInfo only treats the host's separators as directory boundaries, so on Linux or macOS a string like "C:\a.b\EXTRAINFO17.bcfg" is one whole name. It then fails the prefix check, and the function returns std::nullopt for a file that clearly carries a number. Instead I want to find the last of either '/' or '\' myself and take everything after it. If neither separator is present, cut is -1 and mid(0) keeps the whole name, which is right. Dots in directory names such as "a.b" must not confuse anything, which cutting on the separator alone handles. The QFileInfo include probably becomes unused in that file.

A test should pin this down with backslash paths on different drives and a dotted directory, e.g. "C:\a.b\EXTRAINFO17.bcfg" against "D:\EXTRAINFO12.bcfg" expecting true.